Painting any control that uses a TFont is slower than it should be. Each paint asks for the font again, and each time a fresh QFont is built from the name, height and style, then resolved against the application font. Programs only use a handful of distinct fonts, so this repeated work is wasted. The same name, height and style should reuse an already-built font, without holding on to fonts past the application's lifetime or touching them from other threads.

Right now TFont::MakeQFont constructs a QFont from the name every time it is called. It sets the pixel size from fonts::PixelSizeForHeight (clamped to at least 1) and sets bold, italic, underline and strike-out from the style flags. ToQFont calls it, and controls call that on every paint, so a repaint-heavy UI keeps paying for font construction and resolution even though the inputs barely vary.

I want to keep a small list of already-built fonts keyed by name, height and style and return the stored copy on a match. A bounded vector searched linearly is enough, because a program uses few fonts. Height and style compare cheaply, so I check them before the string name. When the list is full I drop the oldest entry. A hash map is more than this needs. QFont has to be handled carefully. It should only be used from the thread the application object lives in, and it must not outlive the font database. So the cache is reachable only when a QCoreApplication exists and the current thread is its thread. Otherwise MakeQFont just builds and returns a font, as it does today. I register a qAddPostRoutine that clears the list whenever I see a new application instance, so a program that creates a second application still gets cleanup.

Tests should pin down that repeated calls with equal arguments give equal fonts. Different styles or heights must not collide. Calls with no application present must still work, and so must calls from a worker thread. Past the size limit, results must stay correct.